A join of many inputs keeps one InputProbe per input, so every byte of padding in that struct is paid once per file. Today the small fields sit where they leave holes, and the start length is wider than any start can be. The probe should be as small as its contents allow, with no gaps between its fields, while recording exactly what it records now.

Today InputProbe begins with the argument, then an InputKind whose underlying type is left at the default int, then the int openError. After the shared pointer, the file identity, the 64-bit digest and the 10-bit evidence come a uint32_t startBytes and a bool isRegular at the tail, which probably pads the struct out to its alignment. The start a look reads is capped at startSampleBytes, and a y4m look at y4mLineLimit, so 32 bits for its length wastes space. I give InputKind a uint8_t base. I then move isRegular and a uint16_t startBytes up right behind the kind, so kind, flag and length share one four-byte slot before openError. A gap-free order matters more than removing fields, and it keeps every value. The comments move with the fields, and the note on the struct says why the order is what it is.

Narrowing startBytes means the one writer, lookIntoFile, has to cast to uint16_t. It needs a static_assert that the larger of y4mLineLimit and startSampleBytes fits in UINT16_MAX, so a later raise of either limit fails to compile and cannot silently truncate. Any other reader that compares startBytes against a size still needs a look for sign or width mixups. A test should check that startBytes still equals the length of a start that was read, and ideally a static_assert on sizeof(InputProbe) to keep it from growing back.